Gower distances are slower whenever the matrix has missing cells or asymmetric columns. In that case the tile kernel checks every column of every pair one at a time, which costs most on SIMD paths that have no mask registers. These matrices are common in mixed-character data, so it is worth speeding them up. The results must not move at all. Every pair must stay bit-identical to a plain column-by-column loop in ascending column order. That has to hold whichever SIMD path built the object, whichever path runs it, and for any thread count.

Today the constructor folds three facts into `flags_` and sums the weights into `total_`: 1 means missing cells, 2 means asymmetric columns, 4 means weights other than 1. Compute hands `kernel.Sums` the raw matrix pointer, p, the weights, the asymmetric markers, `flags_` and `total_`. When bit 1 or 2 is set, no pair can use `total_` as its denominator, and the kernel decides for each column whether it counts. That is a NaN test on both cells and, for asymmetric columns, a test for two zeros. On paths without mask registers, that per-column branching is probably where the time goes.

My plan is a "presence" form that turns those decisions into arithmetic. First, every missing cell is replaced with 0 and paired with a presence value of 1.0 or 0.0. A column's weight can then be multiplied by the product of the two presence values, and so can its term. This only holds when w * 0 is exactly 0, so every weight must be finite and >= 0; a NaN, negative or infinite weight rules the form out. Second, an asymmetric column can be decided by max(x, y), but only if it holds nothing but 0s and 1s. A single 2 in such a column also rules the form out.

Within the form, columns differ in how they handle the cap at 1. If a column's present cells span at most 1, |x - y| can never exceed 1, because rounding is monotonic. The cap can then be skipped (kind 0). A zeroed missing cell may break the span, but its term is multiplied by 0. A column with no present cells at all, unless asymmetric, gets kind 2. Columns of finite integers get kind 2, since distinct integers differ by at least 1. The integer check must reject infinities. Asymmetric columns get kind 3, and everything else gets kind 1, which takes min(|x - y|, 1). I store these as runs of (past, kind) pairs, so the kernel can loop over each run with one kind and no per-column switch.

I do this in a `Prepare_Presence` step, called from the constructor only when `flags_ & 3` is set. A path that has mask registers can read the matrix with its NaNs in place. So the zeroed values and presence copies are made only when the current path's `Gower.Masked` is false. That saves the memory on paths that don't need it.

The path can change between construction and Compute. If the object was built on a masked path and Compute runs on an unmasked one, the copies don't exist. In that case Compute must fall back to the column masking, so it sets bit 8 only when the runs exist and either the running kernel is Masked or the presence copies exist. The presence form also stores a weight beside each value in the panel, so the panel doubles in that case.

This goes with a wider interface. A `Gower_Input` struct will carry the arguments, and `Gower_Kernels` gains a `Masked` member and takes the struct in `Sums`. The kernel bodies for each path have to implement the new form, and the includes for `std::floor`, `std::abs` and `numeric_limits` still need a look.

The test should compare every pair against a plain ascending loop, bit for bit. It should cover every built path against every running path, with one and two threads. The columns should include each of the four kinds and a weight of 0. A second case puts a 2 in an asymmetric column so the fallback is exercised too.